Converting an ARXML file that has no SYSTEM element, or has one that lists no cluster, currently fails. It fails with "Cannot find SYSTEM element" or a no-cluster error, even though the file plainly contains CAN or LIN clusters. Users with such partial exports need a way to ask the tool to convert every cluster of an enabled type in the file. The request should be possible from the command line and in the import configuration file's Policies. The default behaviour stays unchanged.

The import configuration model today knows four policy settings: the CAN, LIN and FlexRay cluster switches and the file-set policy. Each has a query such as FlexRayEnabled or OnlySpecifiedFile and, where the command line needs it, an adjuster such as EnableFlexRay, which goes through EnsurePolicies. ToXml writes each switch with the sw helper, and ParseImportConfig reads it back from the element's Enabled attribute. The importer side reads a new AllClusters element, so this model has to carry it too, or the session's config would drop it. I'm adding an optional allClusters string, following the other Enabled-valued switches. AllClusters() returns true only for the literal "true", the same exact, case-sensitive comparison the importer uses. I write and parse it with the same sw and Enabled path, not as element text the way FileSetPolicy is handled.

EnableAllClusters uses EnsurePolicies. When a file had no Policies, that writes out the defaults, so CAN and LIN stay on once the element appears. The session also has to treat the new option as a reason to own the config. It exposes the config so the convert path can add a hint after an error. The round-trip test should check three things: AllClusters is false before enabling, it survives ToXml and Parse, and the other switches keep their values.